Up-down (spin) controls are not painted like the other native-backed controls. They should go through the same path as list boxes, scroll bars and MDI clients, letting the system paint them. Like MDI clients, they should not receive the parent's control-colour treatment, so they look like normal spin buttons.

In kitPaint, a set of control kinds (ListBox, ComboBox, ScrollBar, MdiClient, Edit) takes a special branch. Inside it, every kind except MdiClient gets applyCtlColor, and owner-drawn combo boxes use host->sysPaint. UpDown is not in that set, so it falls through to whatever general painting follows. That is probably the wrong handling for a spin widget, which should keep its native look. The cleanest fix is to add UpDown to the existing condition rather than give it a separate branch, since the branch already covers the "let the widget paint itself" case.

UpDown should not get applyCtlColor. Spin buttons do not take a control-colour message the way edits and list boxes do, and tinting them from the parent's brush could look wrong. So I extend the exclusion next to MdiClient. I also drop the redundant parentheses around the Edit check. It still needs a look whether anything after the branch assumes UpDown was handled elsewhere. A test should check that an UpDown control is painted through this branch and that applyCtlColor is not called for it, while Edit still receives its colours.